Document handlers for the phone link reach global accessors for the pairing session, soft device, media streams and events. That hides their dependencies and makes tests share process-wide state. Each dispatched document should act only on the objects its session is handed, with throttles the caller owns.

Today the header offers dispatch_link_document(document, gates), plus dispatch_xml_document(document), which keeps one function-static DispatchLineGates for the whole program. The handlers it calls, such as on_pb_start and on_web_server_config, reach for pairing_session(), soft_device() and media_streams() themselves, and the call-key handler uses queue_hid_request. The static gates and the global lookups tie every caller, tests included, to shared state.

I'll give dispatch_link_document a leading const LinkContext& and drop dispatch_xml_document, so every caller states its own gates and context. That needs the link_context include here, a changed signature in kElements, and each handler reading ctx.pairing, ctx.device and ctx.streams. A handler that uses none, like on_qos_dscp, takes the context unnamed. Callers change too. run_control_link_reception now takes a context and a keepalive age, and the fuzzer builds both. The dispatch tests get a fixture helper that uses its own Program and gates_. A test should pin down that keys split across reads still land, unknown documents are still logged without the key, and the line throttle stays bounded per fixture.